Following a movie's dialogue is hard for language learners. Only the current subtitle line is on screen. They cannot see a running transcript next to the picture, search it, step back or forward a line, repeat or copy a line, or have playback pause after each line. They need a transcript panel beside the movie and per-line controls. Resizing the window's panels must keep fitting the video correctly once the transcript is there.

Today the movie timer calls tessaview::tmMovieTimer and discards what it returns. Splitter2Moved passes plMain->sizes()[0] straight in as the width of the movie column, because that first pane has been plClient alone. I'm moving plClient into a new splitter, plReading, with the transcript beside it. So the reading controller needs per-tick updates. I feed the timer's return value into reading_->Tick rather than have the controller poll the engine itself. That keeps one place deciding the current position each tick. I still need to check that tmMovieTimer actually returns the position or line state Tick expects.

The splitter math changes next. The first pane of plMain now includes the transcript, so its width overstates the picture's width. If nothing changes, the computed height delta would grow the window wrongly whenever the transcript is shown. I subtract TranscriptShare(), which should be zero when the transcript is hidden, so the old behaviour is kept then. The same change needs the header members, BuildTranscriptPanel in the layout, BuildReading in the constructor, new player commands, and VobSub change notifications. A test should drag Splitter2 with the transcript shown and hidden and check that the height adjusts only to the movie area. It should also check that ticks advance the transcript's current line.